Today the tool can be pointed at files in a way that makes it overwrite its own script or write two outputs to the same file. This happens when the script itself is named s.avi, s.wav, s.mkv or s.png, when --output or --progress names the script, or when a path reaches another output through a hard link or a symlinked directory. Each such clash should be refused before the script is loaded. The refusal is one error line that names both parties, with status -1 and nothing touched. A --progress pipe that nobody reads should also be refused at once instead of stalling. A user's script must never be destroyed by a wrong command line.

The test for early refusals already covers a bad command line, a missing script, a directory, and a fifo posing as a script. After the run it only checks that a.avi and a.wav do not exist. It says nothing about an output that lands on the script. With default names, a script called s.avi is its own movie output, s.wav with --codec DIB is its own track, and s.png with --frame 0 is its own picture. The run would probably truncate the script it is reading, or two outputs would fight over one file.

Comparing path strings is not enough. A hard link (shot.png to s.png) gives the same file under another name. A directory symlink (here pointing to .) makes here/a.avi and the default a.avi the same place even though neither exists yet. So I resolve each path to a real location. For files that exist I compare file identity, device and inode. For files that do not exist yet I compare their canonical paths. The check belongs with the argument checks, before loading, so that it gives the same status -1 and one line as the other early refusals.

The message reads "エラー : <kind>の出力先 <path> は<other> と同じファイルです". The kind is 動画, 音声 or 画像 for a default output, or the option name (--output, --progress) when the user typed the path. For outputs the test expects the path printed under the directory. For --progress it expects the path exactly as typed. The other party is either "スクリプト <name>" or another output given with its own kind and path. A --progress aimed at a fifo with no reader must not block. Opening it fails at once, and the run reports "進み具合の出力先を開けませんでした : pipe.xml (No such device or address)". Writing while someone does read is a separate matter that other tests cover.

Setting up the test is straightforward. I write the same small script under a.xml, s.avi, s.wav, s.mkv and s.png. I add the hard link shot.png and the symlink here. Then each case runs through the existing loop, which expects the device lines plus the single message and status 255 as the shell sees it. The case that depends most on how the check works is -o here/a.avi, because neither side exists. It proves that resolution goes through the parent directory, not just through stat of the output itself.

At the end I pin down two things. First, the directory holds exactly the names it started with: the five scripts, shot.png, here, folder.xml and pipe.xml. This catches any stray output or temporary file. Second, each script still reads back byte for byte as written, which is the point of the whole change. I add std::set for the comparison and rely on the harness helpers Names and ReadFile, which probably already exist alongside TempDir.